The device-search class and its answer struct still carry legacy prefixed names, ThovraSearcher and TSearchAnswer. These clash with the plain naming used elsewhere, such as MainWindow and Controller. Rename them to plain names so the header, its implementation, its callers and the tests read consistently. Behaviour stays unchanged.

Today the header declares a TSearchAnswer struct (valid, name, port defaulting to 2199) and a ThovraSearcher QObject. That class has kSearchPort 2198, start/stop/isListening/localPort and a static parseAnswer returning TSearchAnswer. The project is moving off the old T-prefixed and vendor-flavoured names: MainForm becomes MainWindow, DomusController becomes Controller, TAppScreens becomes AppScreens, and so on. This class is one of the stragglers. I am choosing DeviceSearch because the header and the test are probably already called DeviceSearch. The struct becomes SearchAnswer. It is a pure rename, so every member, default and comment stays as it is.

Other code has to follow along. The implementation's definitions, including the readyRead connection to readAnswers, need the new names. AppScreens uses a const reference to the searcher. The tests call the static parseAnswer and construct a searcher directly. Anything else naming the old identifiers still needs a search. The existing tests should keep passing unchanged apart from the names. That covers the parseAnswer data cases, the first-answer case, and the window searching when first shown.